The end-to-end workbench tests each repeat the same start-up by hand: remember the current folder, move into the start folder, reset the workbench state, create the main window, load the configuration, register the jobs windows, show the window, and put the folder back afterwards. The copies can drift apart, and a further end-to-end test would need a third copy. I want one shared way in these tests to start the workbench in a given folder the way the program does, with the previous folder always restored, and both existing tests using it unchanged in what they check.

Today both `EndToEndTest` bodies save `QDir::currentPath()`, assert on `QDir::setCurrent` into the start folder, and declare a local `RestoreDir` struct whose destructor switches back. They then call `vq::wb::ResetState()`, construct a `vq::wb::MDIForm1`, assert `main.Load()`, call `vq::wb::RegisterJobsWindows()` and `main.show()`. The sequence is identical apart from the folder, so it belongs in one place in the anonymous namespace next to `ReadRecords`.

A plain helper function doesn't fit. The window is a widget, so it probably can't be returned by value, and gtest's `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. So I'm making a small RAII object that owns the remembered folder and the `MDIForm1`. Its constructor runs the start-up, its destructor restores the folder, and it records success in a `started` flag that each test asserts right away. The test then takes a reference named `main`, so the rest of each body stays as it is.

Moving everything into a constructor changes the order in a few places, and I need to check each one. The window is a member, so it is built before the constructor body runs. That means before `ResetState()` and before the folder change, where the old code built it after both. I have to confirm that the `MDIForm1` constructor reads neither the state nor the current folder. I fold the folder change and `Load()` into one `&&`, so a failed folder change skips loading. `RegisterJobsWindows()` and `show()` still run even if loading fails. The test stops at its assertion anyway, so that seems harmless. On teardown the destructor body restores the folder before the window member is destroyed, which reverses the old order. If the window's destruction touches relative paths, that needs a look.

Nothing outside this file has to change. The tests should still pin down what they checked before. In the ready start folder, `State().StartDir` must match the start folder canonically, and no dialog messages may appear. The engine launch path through the jobs window must also keep working. Both tests failing loudly when the start-up fails is covered by asserting `started`.